Two of our end-to-end test files each carry their own copies of the helpers that detect the program's message box and read its text. One is the process-list tests and the other is the startup-report tests. The copies are near-identical but have already drifted: one has an extra comment and the other does not. The process tests also repeat the same stale-line warning check word for word in two tests. I want one shared way to detect and read a message box that every e2e test uses. I also want the repeated warning assertion written once, so the warning text lives in one place.

Right now the process e2e file has its own MessageBoxShown. It treats any visible window named exactly TovikriziV2.0 as a message box, because the application window with that title is never mapped. The file also has a MessageBoxText that loops under e2e::WaitFor, focusing that window, sending Ctrl+C and reading e2e::Clipboard until the expected substring appears. The startup-report file defines the same two functions with the same xdotool commands. Its comment on MessageBoxText leaves out the "empty until a box with `text` is up" remark. Two copies of the same window query invite divergence, and a fix to one would not reach the other.

The fix is to move both functions into the shared e2e support code next to PickInMenu and Clipboard, and declare them in its header. Every test then calls e2e::MessageBoxShown and e2e::MessageBoxText. The startup-report file has its own CloseMessageBox, which uses MessageBoxShown. I'll point it at the shared version and leave CloseMessageBox local for now, since only that file uses it. Inside the shared namespace the bodies call Run, WaitFor and Clipboard unqualified.

The header comment needs care about MessageBoxText's return value. The process file's comment said "empty until a box with `text` is up", but that is not quite what the loop does. If WaitFor gives up, the function returns whatever was last copied. That may be empty, or it may be stale text from an earlier box. The shared declaration should say that instead. The test that passes "Tovik提示：进程成功地终止了！" and expects a non-empty result therefore depends on the clipboard not holding older text. I'll leave that assertion as it is in this change.

In the process file, the tests AProcessWeMayNotSignalGetsTheWarningAndNothingDies and AForgedNetWmPidOnAServerWithoutXResourceIsShownButNeve… repeat the same block. It waits for the box, builds the stale-line warning string ("Tovik警告：" followed by the 过时 text and the 刷新 hint, with the exact newlines), copies it and checks that the copy contains it. I'll fold this into a local ExpectStaleLineWarning helper. Its comment will carry the explanation that was only in one of the tests: this is the stale-line warning, not "不能终止", because the process was not opened for ending. It stays local because only these process tests expect that warning.

The helper uses EXPECT rather than ASSERT. That keeps the behaviour the same: a missing box or wrong text is reported, but the test still goes on to check that the victim and vantrel are still running. The pid-namespace test only waits for the box and checks nothing about its text, so it just switches to e2e::MessageBoxShown. I won't make it use the full warning check here, because that would change what it asserts.

The tests themselves should still check the same things after the move. Success text after a SIGKILL of the helper. The stale-line warning in both refusal cases, with nothing killed. "Cannot create file " plus the report path in the startup-report boxes, with no ".tmp" name in the disk-full one. The only real risk is a build or link mismatch between the header declaration and the definition, so the whole e2e target has to build with the shared helpers in place.